The tuning table on the map page has more columns than fit on screen. When auto-scroll is on and the running cell moves toward a column outside the visible area, the table stays where it is, so the highlighted cell drifts out of sight. The view should follow the running cell horizontally, scrolling only as far as it needs to. That requires the UI layer to let a table's horizontal scroll offset be read and set.

Right now SetNumberAttr and GetNumberAttr handle table flags such as ATTR_ROW_LABELS_VISIBLE and ATTR_COLUMN_LABELS_VISIBLE. Any attribute they don't recognise gets UIE_BadAttribute, and ATTR_HSCROLL_OFFSET is one of those. So the page code has no way to ask where a table is scrolled or to move it. I'll handle ATTR_HSCROLL_OFFSET for CTRL_TABLE in both places. A small helper will qobject_cast the control's widget to QAbstractScrollArea and return its horizontalScrollBar. Setting passes the value to the bar's setValue, and QScrollBar keeps that within its own range. So I won't clamp here, and a caller asking for too much just ends up at the edge. Reading returns the bar's value, or 0 if there's no scroll area. For controls that aren't tables, both paths still return UIE_BadAttribute.

I'm putting the getter check at the very top of GetNumberAttr, ahead of the give helper. That keeps this one case separate and leaves the existing switch alone. On the page side, the table needs a fixed column width so that a pixel offset can be computed from a column index, and the scroll only moves by the smallest amount plus a five-pixel margin. Tests should check the following. A table round-trips the offset. A negative or oversized offset ends up clamped by the bar. A non-table control is rejected for both get and set.